The town file reader is too lenient. It takes any number that parses, so it passes leading zeros, values out of range, abilities outside 3 to 18, a Str percentile after a Str other than 18, out-of-order block numbers, and gem values towngen would never write. The census and exports then report nonsense instead of saying the file is wrong. A huge line also grows memory without bound. The reader should accept exactly what towngen writes, apart from names, occupations and item texts. It should cap line length, give one full error message with the line number, and report how many townspeople it read.

Today TownFileReader holds a std::istream& and reads each line into a std::string line_. Numbers go through a LineScanner template that hands the text to std::from_chars for any numeric type. Whatever from_chars accepts gets through: "007", "-0", any Str followed by a percentile, and gem values in any decimal form. On a bad line, fail(std::string expected) stores only the expected text in TownFileError::expected, and the caller builds the message. That fits "this is not a town file". It does not fit a line that is too long or a stream that fails to read, because neither is a question of what the line should have been.

I will put a line reader with a length cap, kMaxLineLength at 16 << 20, in place of the raw stream. line_ becomes a string_view into that reader's buffer, so a line is not copied. The reader's last Result is kept in lastRead_, so the error can tell an overlong line or a read failure apart from a malformed one. The error field becomes `what`, one complete message, and fail takes a string_view. The header comment now states the whole contract: blocks numbered 1, 2, 3 in order; abilities 3 to 18; a percentile of 1 to 100 only after Str 18; coins and ages as whole numbers that fit an int. The scanner's number becomes int32-only and rejects leading zeros and "-0". count() exposes how many townspeople were read, which is useful to callers.

Checking gem values as towngen writes them means comparing a number against its formatted text, and that costs something per gem. Gem values repeat a lot, so GoldValues keeps a fixed table of 1024 recent texts, each at most 24 bytes, with their values. I chose a fixed table over a growing map so that memory stays bounded whatever the input holds. Any valid text is shorter than 24 bytes, so a longer text can be rejected without a lookup.

Tests should cover each rejection with its line number and message: an ability of 2 or 19, Str 17 with a percentile, Str 18(0) and 18(101), a coin of "007" or "-0", an int overflow, a skipped block number, and a gem value with more than six significant digits. They should also cover a line just at and just over the cap, CR LF and LF endings, and count() after a clean read. The callers in towncensus that format error().expected still need updating to use `what`.